In the album window, moving through the list with the arrow, page, Home or End keys changes the selected row, but the preview keeps showing the old picture. Only a mouse click updates it. Keyboard navigation should preview the record reached, just as a click does.

Right now the album list view only triggers lsvAlbum_Click through the QTreeView::clicked signal. Keyboard navigation moves the current index without emitting clicked, so the preview stays on the previously clicked record. The plan is to install an event filter on m_lsvAlbum in the frmAlbum dialog. On KeyRelease of Up, Down, PageUp, PageDown, Home or End, it calls lsvAlbum_Click and then passes the event on to QDialog::eventFilter. Acting on release and skipping auto-repeat events means holding a key does not reload the preview for every row it passes. I could connect to the selection model's currentChanged instead, but that would also fire on programmatic selection changes like selectOnly. The key filter keeps the behaviour tied to what the user does, the same way the click handler is. The header needs an eventFilter override declared in a protected section.

The test opens an album with a wide picture and a tall 40×90 JPEG. It checks that the preview height starts at 60, then focuses the list and sends a Down key with QTest::keyClick. It expects selectedItem to become 1 and the preview height to become 90. keyClick sends both press and release, so the release path gets exercised.